The end-to-end tests for the TCP modem window cover a logger that answers over TCP, but none covers the address from the FTP site pointing at a port where nothing listens. In that case the 2-second watch should stop by itself. The log box should say "Connessione non riuscita", the main window should stay closed, and the Connetti button should be usable again. Add a test that pins this down with the simulator's real link and clock, so a refused connection can never leave the window stuck waiting or falsely "connected".

Today the one full-path test builds everything inline. It starts a SimulatorLink and sets ModoTCP, PortaAperta and PortaTcp on its Modulo1 link, with PortaTcp taken from the simulator's tcpPort(). It then creates a FunzioniAvanzate, a Form1 and the ModemTCP window, fixes today's date, fills entry 4 by hand and attaches a traffic observer. After Connetti it runs its own copy of the watch loop. That loop waits on the TcpClient, lets pending bytes in, records the traffic count and calls Timer1_Timer, and it stops after at most 10 s of simulated clock. The fake-link helper apri also fills entry 4 by hand with almost the same five lines.

A second test that reaches the real link needs all of that setup again, and copying it would leave two long blocks that drift apart. Apart from the logger's options, the only thing that differs is the port. So I'll move the setup into a small struct, Rete. Its avvia method takes the FTP site and a port, where 0 means the simulator's own front end, and reports a start failure through an error string. Its sorveglia method runs the watch loop and returns the traffic count from before the last tick, which the existing test still compares against. Entry filling becomes a static compila used by both apri and Rete, so the directory, user and password are set in one place.

The struct's member order matters. The window refers to form1, dialogo and servizio, and form1 refers to funzioni and the logger's link. Members are destroyed in reverse order of declaration, so I declare the logger first and the window last, which tears down the window before the things it points at. dialogo and servizio are plain members and need no pointers. funzioni, form1 and the window depend on the started logger's folder and link, so they stay unique_ptrs filled in by avvia. I could have used a fixture in init/cleanup, but most tests here run on the fake link. A local object built per test keeps the simulator out of those.

For a port where nothing listens, I open a QTcpServer on localhost, read its port and let it go out of scope. This is probably the most portable way to get a closed port without hard-coding one. There is a small race if another process grabs the port, but on localhost in a test run that risk is acceptable. I pass default LoggerSimulator::Options, because the logger's own listener is irrelevant here. Only the link's PortaTcp is redirected.

The watch loop has to end even if the refusal never shows up as readable input. It is bounded by the 10 s limit on the simulator clock. waitForInput with a 0 threshold should return when the socket errors or the limit passes, and then the tick runs. So a bug in the window would give an assertion failure rather than a hang. Whether TcpClient turns a refused connect into something Timer1_Timer can see, and whether the window writes "Connessione non riuscita" and stops the timer, still needs a look in ModemTCP. If it doesn't already do that, it has to be made to.

The new test asserts four things: Timer1 is no longer active, Text1 contains the failure text (printing the text if it doesn't), Form1 is not visible, and the Connetti button is enabled again. The existing full-path test must keep passing unchanged through the helper, including the dialog count and the byte-for-byte comparison with the cable download. The header comment gains a line about the refused address.